When an Aozora text marks 改丁 (start on the recto) or 改見開き (start a new spread), the EPUB output begins a new part there, but nothing records which side of the spread that part should open on. A reader therefore shows the part on whichever page comes next, and the book's intended layout is lost. For this right-to-left book, a part opened by 改丁 should start on the left-hand page and one opened by 改見開き on the right-hand page. A plain 改ページ should stay as it is.

Today `EpubPartSplitter::PageBreak` starts a new part when the current one has content. After that it returns, and the kind of break is dropped. `Book` collects part lengths and headings through `EpubPartSink`. Its spine loop writes each itemref as `kPartItemRefStart` plus the part id with nothing else. The same loop, with `withPath` set, writes manifest items instead. The information exists at split time but never reaches the package document, so a reading system cannot honour the page side.

I will add `PartStartsOn(number, kind)` to the sink with an empty default body, so other sinks are unaffected. The splitter calls it only for kRecto and kSpread, after any `StartNextPart`, so `number_` is the part that starts on that side. If the current part is still empty, no new part begins, and that same part gets the side, which is correct. Past `kMostParts` the break goes to the writer, so no side is recorded there.

`Book` keeps a vector indexed by part number. It grows on demand and is filled with kPage. The spine loop appends `properties="page-spread-left"` for kRecto and `page-spread-right` for kSpread. It does this only on spine itemrefs, never on manifest items, because the property belongs to the spine. Indexing by part number rather than a map keeps lookups simple, and the size check guards parts that are never reported.

Tests should check four things. 改丁 puts page-spread-left on the following part's itemref. 改見開き puts page-spread-right on it. 改ページ adds nothing. Manifest items never carry the property.